CREATE TABLE or CREATE VIEW currently succeeds when the name already belongs to a procedure, function, trigger or sequence. On SQL Server these names share one namespace and a second object fails with error 2714. The embedded engine should reject these cases the same way, so scripts behave as they do on the server.

In BatchExecutor::create, TABLE and VIEW go straight to defineView or on to SQLite. SQLite only catches clashes between tables and views. It knows nothing about procedures, functions, triggers or sequences kept in our own catalogue, so those names can be reused. The sequence code already runs a tsql_object_id lookup in a private objectExists, and ExtendedProperties has a copy called hasObject. I'm moving that query into a shared isObjectName beside readObjectName and using it in all three places, instead of writing a third copy.

Before the TABLE/VIEW branch, I read the name from token 2. If a table of that name exists, I skip the check so SQLite reports the clash in its own words. Names starting with '#' are temporary and skip it too. If any other catalogue object has the name, the create fails with ObjectExists. Tests should cover CREATE TABLE after CREATE PROCEDURE with the same name, a VIEW against a SEQUENCE, and a #temp table that is unaffected.